When a date box loses focus while holding typing that is not a complete, existing date (say "2007年05月0_日", or 30 February), the typing is silently thrown away and the old date comes back. The user often does not notice. What they typed is lost, and a command run next quietly uses the old date. Leaving the box should still show the held date, but visibly say that the typing was set aside and why, without a beep or a modal dialog. Going back into the box should bring the typing back to finish. A command that needs the date should refuse to run, put the typing back and focus the box.

Today, a FocusOut that is not caused by window activation or a popup runs commitEdit inside changeValue. If the input refuses the typing, the box calls beginEdit, so the held date returns and the typing is gone. The class comment states this ("leaving the box restores the date it held"). Enter behaves better because it keeps the typing for correction. Tab or a mouse click elsewhere, though, discards it without any sign, and value() stays at the old date. A command invoked right after therefore acts on a date the user believes they replaced. That mismatch is the real problem, more than the lost keystrokes.

I don't want to leave the unfinished text in the field after focus leaves. The box would then show something different from value(), and the other parts of the form read the field as the date. A message box on focus-out is also wrong: it steals focus in the middle of navigation, and it fires for every stray click. So the input keeps the refused edit aside. DateInput gains a leaveEdit that works like commitEdit but stores the refused edit and returns to a fresh edit on the held date, plus resumeEdit to bring it back. It also gains holdsUnfinishedTyping and unfinishedText, so both the box and commands can ask about it. Computing the text of a stored edit needs static helpers that take an Edit, not just m_edit. The DateInput comment says the aside typing is dropped by a new date, beginEdit, a calendar-mode change or any typing. That keeps stale typing from resurfacing.

In DateBox, focus-in goes through a new startEditing, which resumes the aside edit if there is one and otherwise begins a fresh edit. Focus-out uses leaveEdit. When the typing was set aside, the box tints the field pale amber (deliberately not error red) and sets a tooltip. It also shows a note in a tooltip-flagged, frameless label, so the note never takes focus or keys while the user types elsewhere. The note fades on a timer after a few seconds. The tint stays as long as the typing waits. showText clears both the tint and the note whenever the input no longer holds anything aside. The note text distinguishes a box that held a date from an empty one. hideEvent is overridden, probably so the floating note does not linger when the box goes away.

For commands, settleTyping commits a complete date still being typed, but only when the edit is not fresh. If unfinished typing remains, either live or aside, it restores that typing, focuses the box and returns false. A free function, dateReadyForCommand, wraps this and reports one message through common::Msg, naming the box by a caption and showing the typing. The commands that read dates still need to be checked and routed through it.

Tests should cover leaving by mouse and by Tab. They should cover an unfinished date and an impossible one, plus an empty held date. In each case the displayed text equals the held date, valueChanged is not emitted, the palette's Base colour changes and the note is visible. The note text should start with the quoted typing and the right "restored" phrase, the tooltip should equal the note, and unfinishedText should match. Typing in another field must keep the sign. Re-entering must bring the typing back and clear the sign. A separate test should check that a command gets the typing back instead of running.